The folder chooser is an empty window titled "Select a folder". It offers nothing to choose from, so a user cannot pick the folder the slide show reads its pictures from. It needs to work like the desktop's familiar folder picker: a drive list, a folder list that shows the open folder with its parents and subfolders, a file list with "See Pics" and "See All Files", a preview of a clicked picture, and "Select Dir" and "Cancel" buttons. It should stay in front of the main window, keep responding while a slow drive is read, and let Escape cancel.

Today the chooser is a bare QWidget created with the Qt::Dialog flag and no parent. Its constructor only sets the title "Select a folder". It has no controls, no owner and no signals, so nothing can drive it and nothing comes back from it. The program creates it with no arguments, so the window can also fall behind the main window.

I want this class to be only the window: it builds the controls, lays them out, fills the lists and reports what the user does through signals. What the program does with a chosen folder, a pressed file or a cancel belongs in a separate controller. That keeps the slide and state logic testable apart from Qt widgets. I'll base it on DialogWindow with an owner, and the program will pass the main window, so the dialog stays in front of it. The controls go at fixed places in twips and are converted with twipsRect. Labels and buttons shrink their font when their text doesn't fit, so the design layout holds across fonts. A stock file dialog would be less work, but it cannot give this layout, the live preview, the two file patterns, or keys seen before the controls get them.

Folders are read by a FolderReader off the interface thread. showFolder fills both lists at once with a "Reading..." note, disables "Select Dir", and starts the read. takeContents then puts in the real subfolders and files, re-enables the button and emits listsFilled. If the folder cannot be read, the folder list shows "(cannot be read)" in place of subfolders. Notes are items with no flags, so fileNames, the filePressed signal and folderListPaths must all skip them. Only items that are selectable or carry a path count. The folder list is a tree holding the chain from the drive root down to the open folder, each item nested in the one before, and then the subfolders. Expand arrows are styled away, and a double click or Enter opens a folder. The drive list comes from mountedUserVolumes, with icons by volume kind, and follows the open folder through volumeOf.

Keys need care. I call create() in the constructor so that windowHandle exists, then put an event filter on it. Every key press is then emitted as keyDown, as a virtual key code, before any control sees it. Escape is swallowed there. Enter on the folder list opens the current item, because Qt's tree would otherwise do nothing with it.

Activation is the other subtle part. The controller resets the lists whenever the dialog comes to the front afresh. That should happen when the dialog is shown, or when another window of this program had the focus. Coming back from another program should not count. I track this with a flag set in showEvent and set again from focusWindowChanged for foreign windows, but not for popups and tool tips: the drive list's dropdown must not trigger a reset. changeEvent emits activated once and clears the flag.

Beyond this class, the header needs the new members and signals, and the program object must build the chooser with the main window as owner and wire it to the controller. Tests should check several things. fileNames and folderListPaths leave out note lines and list the chain before the subfolders. "Select Dir" stays disabled until the contents arrive. Escape emits keyDown and goes no further. activated fires on show but not after a popup closes. showPreview returns false and leaves the preview unchanged for an unreadable file.